The batch runner's tests cover too little of what a conversion can do to someone's photos. Converting a single photo under a given name has no check across every combination of renaming, resizing and output folder. Nothing confirms that a plain copy keeps the original's date and permissions, or which target names are refused. An output folder that cannot be made is checked for only one combination of switches. A title that climbs out of the folder is checked only for "../x" converted in place. Each of these cases needs a test before further work on files changes them.

Today the batch runner tests check lists of entries, ordering, name clashes and a missing source. The single case for an unusable output folder, outputFolderUnderAFile, only tries "file.txt/out" with resizing on. The unsafe-title test only tries "../x" with the photos converted in place. Neither case with one photo nor a plain copy into an output folder is checked against the files that end up on disk. Name validation is reached only indirectly. I want a data-driven test for each of these, so the behaviour is written down row by row.

The first test takes one photo, src/IMG_0001.jpg, and gives it the target name Trip01.JPG, as the window does with its current photo. It runs through in place, an existing "out" folder, a missing "new/deep/out" whose parents must also be made, and folder text with a trailing separator. It checks every rename and resize pairing, comparing the whole tree and the relative final path. Three edge cases matter. With neither switch in place, the photo stays untouched but still counts as converted. When the given name is the photo's own name, renaming is a no-op. With no target name, the status is MissingTargetName and a reason is given. Nothing is written and the number stays at "05", yet the output folder is still made. The number advances to "06" only when renaming with a real name.

A plain copy into an output folder should behave like the original file. I set a fixed UTC modification time and owner read/write plus group read on the source. Then I check that the copy keeps both. I mask out ReadUser and WriteUser before comparing, because those bits describe the current user rather than the file's mode and would make the comparison depend on who runs the test.

Name checking gets its own table against checkFileName, which I include from files/filename.h in place of batch/conversion.h. Accepted names are a plain name, Japanese text with spaces, and "..jpg". Refused names are empty, ".", "..", one holding a separator, and one holding a NUL character. The leading-dots row guards against refusing every name that starts with a dot.

The unusable-folder test becomes data-driven. Its rows are a folder under a file, a deeper path under a file, and the folder itself being a file. Each row runs all four rename and resize combinations. In every one, the batch must not start and must report a fatal error. No entry is reported, the number stays "05", one entry counts as not started, and the tree is byte-for-byte unchanged. That pins down that nothing falls back to writing over the originals.

Unsafe titles widen to "../x", "../../x", "sub/x" and "/x", each run in place and into an output folder. I create a "sub" folder beside the photos and under the output folder. That way "sub/x" would land somewhere real if it were accepted, and the test shows it is refused rather than failing by accident. Both photos still fail, the number still ends at "03", and the tree shows only the folders I made. The window test for undo and the trash code change alongside this, but this file needs only the test slots declared and the new include.